I want to run the linear Kramers-Kronig validity check on a measurement file from the command line, without opening the dialog. Today the command line can only print file info, export CSV or draw a snapshot, so checking whether each sweep is trustworthy means doing it by hand. Wanted: `--kk` prints the check of each sweep and quits. With `--export`, it adds the fit and its residuals as extra CSV columns instead. The check needs settings: what to fit, the mu criterion or a fixed number of RC elements, the residual limit and an optional series capacitance. Bad values get clear error messages.

The parser today knows three output actions, info, export and snapshot, kept in the `outputs` table. The first one given wins, and it fails with "goes without" if any later one is also set. Info returns straight away, while export and snapshot go on to read an output path. The "one FILE" error is hard-coded as "%1 reads one FILE.", which suits info and export but not a new action whose verb is different.

I'll add a `kk` flag plus five settings: `kk-fit` (complex, real or imag), `kk-mu`, `kk-m`, `kk-limit` and `kk-cap`. I'll keep their validation in a separate `parseKk` helper so `ParseCommandLine` doesn't grow further. Each setting is refused unless `--kk` is also given, and the message names the option. The check runs before the output loop, so a misused setting is reported before any conflict between actions.

For `kk-mu` I test `!(muLimit > 0 && muLimit <= 1)` rather than the two comparisons the other way round, so NaN is rejected too. For `kk-limit`, "above 0" alone would let infinity through, so I also require `std::isfinite`. `kk-m` must be an integer from 1 to `kKkMostElements`. Giving both `kk-m` and `kk-mu` is an error, because one fixes M and the other chooses it. The range check on M comes first, so a bad M is reported as out of range before the pairing complaint. The help text also says M is at most 2/3 of a sweep's points. That depends on each sweep, so it can't be checked here; the analysis probably handles it, and I should confirm that.

For the actions, I'll make Kk a fourth entry in the table with the verb "check" and one file. I'll put it after export and before snapshot. Because the first given wins, export together with kk resolves to Export, and I exempt exactly that pair from the "goes without" test. `result.kk` then tells the export to add the check's columns. Kk with snapshot still conflicts, and info with kk still fails as before. Kk returns early like info, since it has no output path. I'll change the one-file message to use each entry's verb, so kk reports "checks one FILE" while info and export still say "reads".

Other code has to follow. `CommandLine` needs `Action::Kk`, the `kk` boolean and a `KkOptions` member. The app dispatches Kk to a report printer and passes the options to `ExportData` when `kk` is set. `ExportData` and `WritePointsCsv` take an optional `KkOptions` pointer. The CSV marker test must also accept a header that carries the check's columns, otherwise an export with the check could not later be overwritten by another export.

Tests should cover these points:
- Each error message, including NaN and infinite values and a setting given without `--kk`.
- `--kk` alone gives Action::Kk.
- `--export` with `--kk` gives Export with `kk` set.
- `--kk` with `--snapshot` is refused.
- The one-file message uses the right verb.
- On the export side, rows of sweeps the check cannot fit, whether too long or too short, keep their place with empty columns.